The Qt bridge's drawing tests repeat a lot of setup. Many tests restart the application only to check one more thing. A byte gets into memory by typing it bit by bit. Running a program is spelled out click by click. The three screens are listed with awkward casts in several places. The program-icon check sits in a separate start-up test file. This makes the suite slower and harder to read. I want related checks folded into fewer tests that share common setup, with the same colours, titles, icon, scaling and caption fidelity still covered.

Right now this file has separate tests for things that share most of their setup. One checks the fresh screens' titles and colours. One sends a byte with Send to Memory and steps a fetch. One checks that hidden panels are not drawn. One checks that drawing scales with the window. Each test builds the whole application again. The send test types eight bits through Input_Bit via typeByte, then clicks Send to Memory, Execute Program and OK for the start location. The scaling test does the same typing for "10000000" and then checks only bits 1 and 2. The caption tests build the list of three screens from static_casts of app.initialScreen(), input() and rexec(). Meanwhile the icon check lives in the start-up test file and repeats the same list.

The fixture is gaining shared pieces: screens() for the three forms, poke for writing bytes straight into memory through Text_To_Memory_Byte, and startRun for Execute Program followed by OK. The history and full-speed tests use them too. With those in place, this file can drop its casts and its bit-by-bit typing. It can also merge tests that differ only in what they look at after the same setup.

I'll fold the title checks, the icon check from the start-up file, and the hidden-panel check into one test over screens(). The titles are in the same order as screens(): Educational Systems, Input Screen, Execution Screen. The icon keeps the same probe: a 128 pixmap, pixel (64, 10), colour 0x1d3557. The sent-byte and scaling tests merge into one. It pokes "00100101" (LOAD 5) at address 0 and checks all eight memory cells at scales 2.0, 1.5 and 1.0. It then starts the run and steps T1 and T2 to check the IR, decoder and clock cells. That byte is a better probe than "10000000" because it has both lit and unlit cells in several positions at every scale. The scale loop ends at 1.0, so the input screen is back at its base size before the run starts.

The trade-off is that typing into Input_Bit and clicking Send to Memory are no longer exercised here. Only the button's geometry against pixelRect is still checked. I still need to confirm that the input path is covered by some other test. The same goes for TheVersionBoxTakesNoFocus, which I'm taking out of this file. The fixture now has an activate helper that makes that kind of focus check easy. Before relying on that, though, I need to check whether the no-focus behaviour of the welcome screen is still pinned somewhere. Otherwise it is a real loss of coverage rather than a move.

In CaptionsLookAsTheToolkitDrawsThem, the kind() test plus static_cast becomes a dynamic_cast to Label or Frame. Anything else yields an empty caption and is skipped. The two flag constants collapse into one expression that adds TextWordWrap only for labels, keeping the rule that a frame's caption stands on one line. CaptionsFitTheirBoxesOnOneLine just switches to screens(). The start-up file loses its icon test and its QIcon include.

The merged tests should still pin down several things. Each screen's title and icon pixel must match, and hidden panels must stay undrawn after the welcome screen is hidden. Every memory cell must be yellow or white according to the byte at each scale, and the rendered size must equal the base size times the factor. After two steps, the IR cells must be red where the byte has ones, decoder 2 must be green and decoder 1 white, and clock cell 2 must be cyan, with clock cell 0 cyan before stepping.